When a frame arrives during an EEPROM programming or initialising write and its first letter is one a self-calibration frame can start with, the write should not stop just because of that letter. Stray bytes such as "T0…", "V3…" or "T6…", or a result frame that lacks its proper form, are line noise, and the write should finish exactly as planned. A frame that really has a self-calibration's form, such as a type-1 progress frame, should cut the write. After a cut, the ECU should be read again and the technician told that it may be partly written, and why.

A live ECU can start sending self-calibration frames in the middle of a long EEPROM write. When that happens the write has to stop, because the ECU is no longer listening to us. I suspect the dispatcher currently decides this from the frame's first letter alone. If so, a single noisy byte that becomes a 'T' or a 'V' would abort a programming run that was going well. The opposite failure worries me just as much: a real self-calibration frame whose leading letter the line garbled into 'T' must still be recognised. I also want to confirm that after a cut the technician gets an explanation rather than a window that silently closes.

So the rule I want is to judge a frame by its whole form. Only a frame shaped like the ECU's own self-calibration traffic, a type-1 progress frame, counts. Anything else that merely starts with the same letter is noise: it is dropped, and the write carries on. This matches the principle the settings and tuning tests now pin down for refusals that turn out to be noise. There, two replies to one request are reported as such and never treated as no answer. I prefer checking the form over checking the letter plus a length, because the junk cases include short and long frames, and a result frame missing its trailing form would pass a length check.

When a cut does happen, the procedure closes its window. The live frames that follow end the procedure, then the ECU is read again, and only after that does the message appear: Txt(861) followed by Txt(855) on a new line. Timing is delicate here. The reply to the interrupted write is lost along with the receive buffer, so the line has to settle first, and the readout's first answer waits for its request's time-out. That is why the test allows up to 40000 ms for the device to be identified and the message to be shown.

The test runs every case in both flows: programming through Programma with F1, and initialising through InEEPROM with F1 then F5. Each time it injects the frame 1.5 s into the write, while a command is still pending, and then waits for the pending command to return to idle. For noise, the window must stay open and show Txt(316) or Txt(458), nothing may be told, and a programming run must leave exactly Programmed(before, archived) in the EEPROM. For the real frame, the window must be gone or going and exactly the one message must be told. The EEPROM must differ from its starting contents, and fewer than 28 requests may have gone out, which shows the write really was cut short.

Between cases I restore the EEPROM, clear what was told and received, and let the line settle, so that the cases stay independent of each other.